On non-Windows builds, playing a sound file that exists but is truncated, corrupt or not a plain PCM WAV still hands it to the audio player. Such files should simply be skipped, with silence and no attempt at playback, the way a missing file already is.

Today `PlatformServices::playSound` checks only `QFileInfo::isFile()` before creating a `QSoundEffect` and pointing it at the path. A file that exists passes that check even when it is cut short or in a format the effect cannot handle, so the player is still fed something it cannot play properly. The existing comment already commits to "nothing tried, nothing heard" for a missing file, and I want the same promise for an unplayable one.

I would rather validate up front than react to the effect's status signals, because those arrive asynchronously after the load has been attempted. A small header-level check, `wavcheck::isCompletePcmWav`, is called with the absolute path, and it lives in its own unit so it can be tested without audio. The include belongs only in the non-Windows branch, since Windows plays sound through WinShell. Tests should cover a complete PCM WAV, a truncated one, a non-PCM format and a non-WAV file.